Importing an Excel workbook reads it inside the main program. Some damaged or hostile .xls files make the reading library read past its data, which can crash or hang the whole application. The import should fail with a clear message instead, and the program should keep running.

Today ImportModels calls ReadFirstSheet directly in the main process. It only catches TSheetError, which covers documents the library rejects cleanly, and then sets Details to "Не удаётся открыть документ." plus the file name. That catch does nothing when libfreexl over-reads on a crafted workbook, or when reading never finishes, because the whole program goes down or stalls. Patching the library for each bad file would not settle this. So I want to read the sheet in a separate child reader program with a time limit, and get the sheet back from it.

Every way the child can fail has to become an error I can catch: it hangs, dies on a signal, returns a malformed answer, or cannot be started. I append its text to the same "cannot open" message. I keep the TSheetError branch for clean rejections. If the new failure type derives from TSheetError, its catch must come first.

The reader path must be settable, so tests and the form can point at it. Tests should cover the two hostile workbooks and fake readers that hang, crash, answer nonsense or are missing. Each case should show its exact reason, and afterwards the same window should still import a good workbook.